Clickable images in the views can only be used with a mouse. Keyboard users cannot reach them with Tab or activate them, and assistive technology does not tell a clickable image apart from a decorative one. A clickable image should be a Tab stop, show a visible frame while it has focus, and respond to Enter or Space the way it responds to a click. Images that only decorate should stay out of the focus chain and be announced as pictures.

Right now ScaledImage emits clicked from mouseReleaseEvent whenever the left button is released inside imageRect(). Nothing records whether an image is meant to be clickable. The widget never takes focus and has no key handling, so keyboard users can't reach it. I'll let callers declare an image clickable with setClickable. Rather than add a separate flag, I'll use the focus policy as the state: StrongFocus means clickable, NoFocus means not, and isClickable() just reads that. Focus and clickability then can't drift apart. A clickable image also gets the pointing-hand cursor.

Mouse release, Enter, Return and Space should all go through one click() function. The keys only count with no modifiers, and any other key falls through to QWidget. While the image has focus, paintEvent draws a rounded frame inside imageRect() in the Highlight colour, and the focus-in and focus-out handlers call update() so the frame appears and disappears. Mouse clicks now need isClickable() as well, so any caller that relies on clicked still has to call setClickable(true), and I need to check those callers. For assistive technology, the constructor installs the view accessibility, which should report a clickable image as a link and a plain one as a picture. Tests should pin down that a non-clickable image ignores both clicks and keys, that Space and Enter emit clicked exactly once, that modified keys do nothing, and that setClickable(false) resets the focus policy and the cursor.